Today every MIDI output failure comes back only as an English sentence from the ALSA or JACK backend. The program therefore cannot tell one kind of failure from another, such as no MIDI system, no such device, or a lost server. It also cannot tell the user what went wrong in their own language. Each failure should carry its kind along with the system's own words, so the user-facing text can be translated and the raw words still reach the log and standard error.

AlsaOutput keeps its last failure in a single QString error_, and LastError returns that QString. Failure(what, code) joins a fixed English phrase with snd_strerror. Callers only get prose, so they would have to match on substrings to react differently to different failures. The JACK test already does this when it checks for "gone away". The fix is to put the kind into the OutputPort interface itself by returning a PortError, which holds a Kind enum plus the words. Subclassing errors or adding a separate error-code getter would split the two apart. Keeping them in one value means every backend fills both at the same spot.

In this header, LastError, error_ and Failure all switch to PortError, and Failure gains a Kind parameter. Each place that sets error_ must choose a kind: NoMidiSystem when the open fails, CannotSetUp for ports and the encoder, NoSuchDevice and CannotConnect in Open. Connect still hands back a QString through `error`, so it should pass on only `.words`, and its comment should say so. MidiSystem, JackOutput and the test fake need the same type change, and the fake needs a configurable send error. Tests should check the kind, for example ServerGone after the JACK server shuts the client down.